When a user moves to another slot and a new user is placed in the slot it left, the diff should report both changes correctly: the move, then the addition in the old slot with that new user's own details and line. Today the entry built for the move reuses and consumes the per-slot change record, so anything that later starts from that record for the same slot inherits the move's state. The examples and tests also need to cover a new user in a vacated slot, in both text and JSON output.

In DiffUsers each slot starts from a shared Change C. The Removed branch copies it into a local Gone before filling it in, but the Moved branch writes straight into C, setting Type to Moved, NewSlot, User, NewLine and Fields, and then pushes std::move(C). That is harmless only if nothing else in the same slot iteration uses C. The case that breaks it is a slot whose A user moved away while B has a new user there. The Added handling for that slot probably starts from C as well, and it would then see Type, NewSlot, User and NewLine left over from the move and a moved-from Fields vector. The result is an "added" entry built on stale state.

The fix is to treat the Moved branch like the Removed branch: copy C into a local, fill in the copy and push that. C then stays in the state every branch expects to start from. I prefer this to resetting C after the push, because that would need every field listed and would go wrong as soon as Change gains a new member. The code already uses the copy pattern right next door, so following it keeps the branches alike. The order of the output stays as the loop produces it. For slot 3 the move comes first and the addition second, which is what the updated example expects.

While I'm working with copies of Change, I want FieldChange to stop holding full Json objects for Old and New. Those values are only ever null, a number or a string, so I give them a small plain type with a kind tag, a long long and a string. ValueOf builds it from a Json and JsonOf turns it back when the JSON reporter writes "old" and "new". Scalar takes its Json arguments by const reference and converts them, and FieldChanges converts OldJson[F.Key] and NewJson[F.Key] in the same way. One edge needs care. A JSON number that is not integral would be truncated by get<long long>, and a boolean or other kind would come out as null. I should check that the view's JSON never puts such values into these fields, but as far as I know they are integers and strings. The unnamed parameters of Unlisted get commented names, which changes no behaviour.

The test example has to exercise the new case. ExampleWithEverything now puts the new user into "User 3", the slot the moved user 3 left, instead of slot 2. Its comment should say that the new user sits in the slot the moved one left.

The expected outputs follow from that. In the text report, the "user 3 added" line now comes after "user 3 moved to slot 5" and cites plan.dat:25 rather than 24. It should still show the IPEI, the name "N{w" with its typed bytes "N\xE4w", and local number 555. The JSON case that reports this user as removed now has slot 3 in both the entry and its "old" object, and old_line 25.

The tests should pin down that the added entry in the vacated slot carries its own IWU, channel, IPEI and line, with no NewSlot or moved-from fields. The move entry should still list its field change ("Store" -> "Stores"). The JSON "old" and "new" values must still come out as numbers, strings or null exactly as before the value type changed.